While the compile-error dialog for a problem is open, other messages still get through. A repaint can compile the graphics elements, and the calculator can compile what the user types. Either one currently tears down the problem's name bindings: delayed-value names are cleared, empty names go back to null, or the name tables get switched back too early. The outer compile then carries on against broken names once the user fixes the text. Compiles started from inside that dialog must leave the outer compile's names exactly as they found them, and everything must be released once the outermost compile ends.

Today there are two layers of binding. BindDelayedNames copies the variable names from gColumnTable into gDelayedNames and sets up the collective name for x(k, t). BindProblemNames does that too, and also points gNameTable at the column table, replaces null names with gEmptyName, and gives the variable and initial-value columns their addresses. UnbindProblemNames undoes all of it. CompileGraphicsElements saves the tables once, calls BindDelayedNames, switches to gElementNames, walks the elements, and then nulls every delayed name itself. The call with flag zero restores the saved tables. Nothing keeps count, so every unbind is final.

That is where the bug comes from. The compile-error dialog runs while the problem compile is in the middle of its work with names bound. A repaint in that window compiles the graphics elements, and at the end of the walk it nulls gDelayedNames. A calculator compile in that window calls UnbindProblemNames, which drops the delayed names and the collective name and turns the empty names back into null. When the dialog returns, the outer compile carries on with the names gone. Graphics elements nested inside graphics elements have the same problem: the inner flag-zero call restores the tables while the outer walk is still using the element names.

My fix is to make binding nest. A depth counter goes into BindProblemNames and UnbindProblemNames, so only the outermost pair actually binds and unbinds. The separate delayed-only pair goes away, because it was the piece that bypassed the accounting. I also considered saving and restoring the delayed names around each nested compile, but that would repeat snapshot logic in every caller. A counter keeps the outer state untouched by construction. SavedNameTables gets a depth as well, in place of its boolean. The graphics switch then happens only on the first entry and is undone only on the last release. The graphics compile uses the full BindProblemNames and holds it until the flag-zero call, instead of clearing names right after the walk. Because of that, every flag-one call now needs its matching flag-zero call. The existing element test needs that extra call.

Now for the edge cases. BindProblemNames must count its depth before it checks anything. Otherwise an early return on an incomplete workspace would unbalance the later unbind. That means the null-to-empty pass and the address setup move behind the same workspace guard. The variable and initial-value loops also get their own null checks. The calculator no longer needs to check WorkspaceComplete itself. The graphics path now binds before it saves gNameTable, so when the workspace is complete the saved table will be the column table. The collective count is saved while bound and set to zero for elements. It is restored on release, and the final unbind then clears it. UnbindProblemNames must ignore an extra call when the depth is already zero.

A calculator compile while the element tables are switched is a separate problem. It would compile against the element names, because the nested BindProblemNames returns early and leaves gNameTable on gElementNames. The only way to get there is from an error dialog inside the element walk, so I'll just refuse it with a return of 0.

The test should be a problem compile that fails once, with the dialog hook doing the nested work. The hook compiles the graphics elements, with a walk that tries the calculator and expects the refusal, then releases them, then compiles a calculator expression that uses a delayed name such as u(1). Both nested compiles should succeed and only one compiler error should be recorded. The element code should be built, and the problem compile should then succeed with the corrected text. Afterwards, gNameTable should be gColumnTable again, gColumnCount should be back to 2n+9, and gDelayedNames[0].name should be null, showing that everything was released in the end. The recorder needs a hook that runs while the compiler error is shown.